Computing the sky mask is slower than it should be. For every sampled sun direction, the shadow evaluation rebuilds the wall rotation and the receiving planes for wall and ground. These depend only on the scene, not on the direction, so the same work is repeated thousands of times per mask and again in every worker thread. The mask should be built once per scene and be just as correct: the per-direction shares for window and terrace must not change. The existing single-instant and direction entry points must keep working unchanged for their other callers.

Today both Auswerten and ZielAuswerten start the same way. They construct a TDrehung from s.Wandneigung and e.anz_Himmelsrichtung, then, if the sun is up and visible, they build the receiving planes. Auswerten builds a TEmpfaenger holding both Wand and Boden. ZielAuswerten builds one TEmpfangsebene, either from TDrehung(180, azimuth) over the ground and terrace polygons or from the wall rotation over the wall and window polygons. The terrace share is then computed with a null rotation, so Verschattungsanteil_berechnen probably builds one of its own. None of this depends on the sun vector. The sky mask calls Richtung_Anteile_Simulieren or Richtung_Ziel_Anteil_Simulieren once per grid cell, so it pays for the trigonometry and plane setup on every cell.

My plan is a small object built once from a const TSzene. It carries the wall rotation, the terrace rotation (tilt 0, same azimuth), and the two planes Wand and Boden. I put it in its own header, Richtungsvorbereitung.h. The mask builds it before ParallelAuswerten and captures it by reference in the lambda. Every thread's scene copy has the same geometry and the object is only read, so sharing one instance is fine. I add overloads of Richtung_Anteile_Simulieren and Richtung_Ziel_Anteil_Simulieren that take it. The existing signatures pass nullptr, so Simulieren, Anteile_Simulieren and Ziel_Anteil_Simulieren behave exactly as before.

Inside, I don't want two copies of each evaluator. I thread an optional pointer through instead. When it is null, the function builds its own rotation and planes in local std::optional storage and binds const references to whichever source applies. For the terrace share I pass &vorbereitung->Terrassendrehung when the object is present and nullptr otherwise, which keeps the old path intact. I could have made the object mandatory and had the old entry points build one each call. That would cost the same as today, but it would also compute planes on night or hidden-sun instants, where the current code skips them. So I keep the lazy path.

Werfen currently takes a TEmpfaenger. With the planes now coming from either place, it is simpler to take the wall and ground TEmpfangsebene separately. Varianten_Anteile_Simulieren then passes ebenen->Wand and ebenen->Boden. Its behaviour stays the same; only the call shape changes.

Edge cases need care. The prepared ground plane must be built exactly as ZielAuswerten builds it now, from TDrehung(180, azimuth) with s.Boden.Polygon and s.Terrasse.Polygon. The prepared wall plane must come from the same wall rotation. Any difference would shift the results slightly. The prepared object also has to outlive the parallel run, which holds because it is a local in HimmelsmaskeBerechnen that lives until the function returns. It is only valid for one scene's geometry, so anything that changes tilt, azimuth or polygons has to rebuild it. I should check that no caller reuses it across edited scenes.

In the same pass over hot paths, I make Skalarprodukt inline in the header. I turn the edge-crossing test in DreieckSchnittGanz into a branch-free product sign check; the sides are whole numbers below 2^43, so the product keeps its sign. I hoist the per-anchor differences out of the inner loop in LiteralFuerOffene. Each of these should give identical results.

For tests, I want to compute a sky mask for a few scenes with and without the prepared object: window only, terrace only, both, tilted walls and walls with both side walls enabled. The per-cell window and terrace shares must match exactly, not just within a tolerance. A direction below the horizon or behind the surroundings should still yield the same marks. The single-instant entry points should produce unchanged results on the existing fixtures.